The bank checker lets through many questions that don't fit their section, or that use ideas the grade hasn't met yet. Examples: a three-digit dividend under 两位数除以一位数, primes under a 倍数的特征 section, area under 圆的周长, handshake counts under 排列, counting questions under 比高矮, and hundredths in a first look at decimals. Judged statements and word problems with more than two numbers also escape the operand checks. Each of these should be flagged with a clear fault. Correct questions must still pass, for example prices like 3.45元 and 吨 questions in a 吨 section.

Today ideaFaults pulls operands either from a sum or, failing that, from the givens of a word problem. It only uses the givens when the text has exactly two numbers, and it skips any text that starts with "判断". So "判断：从72里去掉66，还剩6。" gives no operands, and the later size checks never run on it. I will drop the 判断 exception and stop collecting after the first two numbers. The first two givens are almost always the operands; a trailing claimed answer or a third number shouldn't cancel the check. The 几百几十 check has a similar gap. It only looks at an explicit operation, so a story like "16朵……5朵" slips past. When there is no operation match, I will fall back to the first operand. With no operands at all it falls back to 0, which is a multiple of ten, so nothing is flagged.

Several section names carry a constraint that nothing enforces yet. I will add checks for each:
- 整百/整千 with 加 or 减 in the name, but not 口算 or 几百几十: every operand must be a multiple of 100.
- 三位数除以 or 两位数除以: the dividend must have the named number of digits. The dividend comes from "n÷" or else the first operand, as in "714本……平均分给3个班". 两、三位数 is excluded because it allows both sizes.
- 末尾有0: the text must contain some number ending in 0.
- 除以整数: counts like 除数是整数 for the decimal-divisor fault.

The rest are vocabulary checks:
- 倍数的特征 must not mention 质数, 合数, 公因数 or 公倍数.
- A 周长 section that doesn't also name 面积 must not ask about 面积.
- A 吨 section without 克 in its name must show 吨 somewhere in the full row. I use fullText here, not just the question text, because the unit may sit in an option.
- 排列 and 组合 each reject the other's typical wording: 握手, 每两 and 比赛一场 on one side; 数字卡片, 不同的两位数, 排队 and 排法 on the other.
- A comparison section with two or more operands and none of 长, 短, 高, 矮, 轻, 重 is comparing counts. This uses compareThings, and I still need to check that it matches 比高矮.
- 比例 sections other than 比例尺 and 应用 must not bring in a scale. A 比例尺 section must not ask 成正比例 or 成反比例.

I also want 转动 to count as rotation, so a turning steering wheel under 轴对称 gets flagged.

For scope, the unit rules only count a unit after a digit or a closing blank. Options written as "(B):吨" are missed, so a colon joins the lead-in class. 棱长总和 should also trigger the 面、棱和顶点 rule. Hundredths get a new scope fault unless decimals are taught through one of 小数的意义, 小数的性质, 小数加法, 小数的加法 or 小数乘法. The pattern is \d\.\d\d not followed by optional further digits, optional space and 元, so prices stay allowed.

Edge cases. Keyword checks based on has() are broad: 比例 also matches 比例尺, and 组合 could appear in other names. That is why each check has exclusions. The dividend branch only calls operands.first() when there is no "÷" match, and it is guarded by the non-empty test. Capping the givens at two means the 三位数 check sees fewer numbers in long stories. I accept that, because the old rule saw none at all.

The tests should pin one failing case per new fault, using the exact fault substrings. They should also pin passing counterparts so the checks don't over-fire: "3.45元" in 简单的小数加减法, "一辆卡车能装8吨货物" in 认识吨, and a real height comparison in 比高矮. The 判断 subtraction case should confirm that judged texts now feed the two-digit check.